When one scanner frame fails its length or CRC check, the rest of that read is thrown away with it. The frame stream only looks for sync again in the next chunk. Because of that, the Ethernet read interval has to stay short. A corrupted frame should cost only itself, so reads can be batched longer without losing good frames behind it.

Right now the CEthernet comment keeps kReadInterval at 3000 µs on purpose. When a frame fails its check, the stream drops sync and the rest of that read is not searched. A longer interval would put more good frames into the same read after a bad one, and they would all be lost. In the frame stream, FeedSynced returns once FrameSynced goes false, and the search only starts again on the next chunk. So the short interval exists only to limit that loss.

The real fix belongs in the frame stream. After a refused frame, Feed should keep searching the bytes that follow it, in the same chunk, and carry on into the next one. That means SearchFrameStart and FeedSynced report how much of the chunk they used, and Feed loops over what is left. LoseSync must also clear CollectedBytes. Searching again inside the chunk is not free: a whole frame that fails its CRC or decoding costs a pass over its bytes. So I cap those checked drops per chunk, and once the cap is reached the rest of the chunk is not searched. With that in place, the reason for the short interval is gone. I can raise kReadInterval to 8000 µs, so each read wakes the thread less often, and rewrite the comment to match. The stream tests should check that a bad CRC drops only that frame no matter where the chunks are cut, from 7 bytes up to the whole stream. They should also check what happens once the per-chunk cap is reached, and that unknown frame types and unknown container blocks are now skipped instead of losing the frames after them.